The File menu has no way to move stories to or from the cloud or the iPhone/iPod Touch queue. Users who work across machines or on a phone cannot send the story they are editing, or pull one down, from the desktop app. The File menu should offer "Send to iPhone/iPod Touch Queue...", "Download from iPhone/iPod Touch Queue...", "Upload to the Cloud..." and "Retrieve from the Cloud...". Sending and uploading act on an open story, so they should appear only in a story window. Downloading and retrieving should be available everywhere.

The constructor of AppActions creates each menu action through make with a translated title and an object name. addFileMenu builds the File menu. It always starts with new, open, recent and the two import entries. When story is true it adds close/save, versioning, and the Final Draft import and export groups. It then ends with a separator and Quit. None of these actions reach the queue or the cloud, so the commands have nowhere to live.

I'll declare four new actions the same way, using make. The accelerators in "Upload to the C&loud..." and "Retrieve from the Clo&ud..." still need checking against the rest of the File menu: "&Export" sits in the File menu itself, while "&File"'s siblings and items such as "Check for &Updates" sit in other menus, but I should confirm there are no clashes with L or U here. Queue download fits with the non-story imports, since it creates a new document. Queue send belongs next to Export Final Draft inside the story block. The two cloud commands are better as their own group just before Quit: a separator, then upload only when story is true, then retrieve. The other choice would be to put them in the import/export blocks, but then the cloud and queue commands would be mixed together.

The header needs the new members. Whatever connects actions to handlers, along with setFileMenuEnabled, probably needs a look so the new items are wired and enabled like the others. The tests run against a fake cloud service with account 42. They should pin down that upload is missing from the menu when no story is open and present when one is. They should also cover that retrieve lists and downloads files, and that a failed upload shows the "Unable to upload at this time..." alert titled "Upload to the Cloud".